The code added for LSL publishing does not follow the project's formatting style. It uses hand-aligned trailing comments, long lines and uneven brace spacing, across the session header, the run implementation, the acquisition code, the command-line tool and the tests. These places should be brought into line with the formatter so that formatting checks come out clean and later diffs show only real changes. Behaviour must not change.

In this header, the `Outcome` enum pads every enumerator except `NothingRecorded` so that its `///<` comment lines up in one column. The `lsl` members of `Progress` and `Summary` are padded the same way. The formatter wants a single space before a trailing comment on these lines, so I am collapsing the padding. The enumerators, their order and the text of each doc comment stay exactly as they are. The other members of `Progress` and `Summary`, such as `samples`, `samplesLost`, `lastStatus` and `files`, keep their current alignment. I am only touching what the LSL work brought in or reshaped, probably the lines the formatter is run over. Reformatting the whole file would bury the change in noise.

The same pass is needed elsewhere, as formatting only. The `publisher` and `publishing` members and the long `Outcome` condition in `finish()` need it, along with the include order and the wrapped `arg` chains in the command-line tool. So do the brace-init spacing and the long `say` call in the acquisition code, and the long `EXPECT_TRUE` lines in the tests. Nothing semantic may move: each `///<` must still document the member it sits on, and the condition in `finish()` must keep the same operands. The check is that the build and the existing tests behave exactly as before, and that the formatter reports no further changes to these lines.